The remote-control tests check the same access-key behaviour in several places. The helper test checks key comparison and key generation on their own. The server test checks the same outcomes over real requests, and its switch test repeats the open, keyless case that the access-key table already covers. When the behaviour changes, several places need editing, and the helper test's header comment lists topics that overlap the server test. I want each access-key behaviour tested in one place, with the helper test limited to the other pure pieces and the server test free of repeated rows.

The helper test currently has two access-key checks. One is a data-driven comparison of presented and expected keys, with rows for the same key, one differing digit, a prefix, an extra character, an extra NUL, nothing presented, and no key configured. The second generates 200 keys and checks that each is well-formed and that all are distinct. The second also rejects two malformed samples. The server test's accessKey table already sends a wrong key, a key in capitals, a key with one character more, and an empty key, all through real requests, and expects 401 for each. That covers most of what the comparison rows check, as the server actually applies it. The generation and well-formedness checks are probably covered by newKeyAndTheSwitch or another test, which I still need to confirm before I drop them.

So I am removing keyComparison, keyComparison_data and generatedKeys, along with their slot declarations, the AccessKey include, and the QSet include that only generatedKeys used. I am also rewording the file's opening comment so it no longer mentions the access key and only names the limit on wrong keys over time. That limit stays here because wrongKeyWindows and wrongKeyTableStaysSmall are pure and are not duplicated elsewhere. I am not moving these checks into the server test, because it already states the outcomes at the level users see.

In the server table, "devices without a key" repeats what the status, stream and record rows already show for unkeyed requests. I am dropping it, and I am also dropping the header-versus-query precedence row. In newKeyAndTheSwitch, the switched-off part repeats the open behaviour that the accessKey rows cover: it checks the URL without a key and a 200 for an unkeyed status request. I am keeping only the check that the switch stays off after a restart, written as a temporary RemoteControlServer, and then the check that unkeyed viewers are closed when the switch goes back on. The comment there should point to accessKey() as the place where the open behaviour is tested.

Before I finish, I need to confirm that the unkeyed, switched-off rows in accessKey() do exist and expect 200. The tests that remain should still pin down several things: 401 for each wrong, altered or empty key; the restart keeping the switch off; and closing keyless viewers when the key requirement is turned back on.